The cover printing window reads the chosen drive on the window thread. This happens when the window opens, again every time the cover is redrawn, and when another drive is picked. A slow or unresponsive drive therefore freezes the whole window. The disc should be read in the background when the window opens and when the drive changes, and the preview should update once the read finishes. Tests need a way to wait for that.

Right now the constructor works out the default drive with DefaultCoverDrive, which looks at the volumes, and puts the result in the drive box. Redraw then calls CoverContentFor with volumes_ and drives_->currentText(). As a result, every redraw reads the drive again, whether it comes from a font change, an options change or a drive change. The drive box's currentTextChanged signal is connected directly to Redraw. Any stall on the volume therefore blocks the UI.

My plan is to keep the disc as read in a CoverDisc member, disc_, and let Redraw lay out only from that, using a form of CoverContentFor that takes disc_ instead of the volume table. Reading goes through a BackgroundJob, reader_, so besides the job the constructor starts I only need to add a ReadDisc slot for drive changes.

When the window opens, both the choice of default drive and the read itself touch the drives, so one job should do both. Its finish step fills the combo under a QSignalBlocker, so that setting the text does not start a second read. Up to that point, Redraw lays out from an empty disc.

The driveChosen_ flag records whether the box shows a real choice. done() should probably save LastDrive only when the flag is set, so that closing before the first read finishes does not overwrite the stored drive with an empty one. That still needs checking in done(). A newer ReadDisc should replace the read under way; I assume BackgroundJob handles that, but I need to confirm it.

I am exposing IsReading() and a DiscRead signal so tests can wait for the read. Tests should check three things: the preview reflects the default drive after DiscRead, changing the drive produces a fresh read, and LastDrive is kept intact when the dialog closes early.